The typed test fixture that checks the counter tables is named AnalyserCounterTable. It actually runs over sequence and tracker objects only: SequenceSnapshot, SequenceSample, TrackerSnapshot and TrackerSample. Because of the generic "Analyser" label, test output and test filters point readers toward the wrong component. It also makes it harder to pick out these tests by name when running a subset. The fixture and its test suite should carry a name that matches what they cover. Test bodies and behaviour must stay exactly as they are.

The fixture template takes a Subject parameter and pulls Object and Map from it. It is instantiated through TYPED_TEST_SUITE with the Subjects list: SequenceSnapshot, SequenceSample, TrackerSnapshot and TrackerSample. Three typed tests use it. One checks that each getter reads its own counter and its attribute shows it. One checks that an absent counter follows its row's rule. One checks that the valid count is packets minus invalid, wrapping in 64 bits. The name AnalyserCounterTable says nothing about sequences or trackers, so I am renaming the fixture to SequenceTrackerCounterTable. A rename is all that is needed. Splitting the fixture per subject would duplicate the shared table-driven logic the typed suite already factors out.

The name appears in more than the class declaration. It is the first argument of TYPED_TEST_SUITE and of each TYPED_TEST. Each test body also has a local alias, Self, that names the fixture template with TypeParam. That alias is how the tests reach static members such as All() and Read. If I miss one spot, the build breaks rather than quietly misbehaving, because googletest ties TYPED_TEST to a fixture with the same name. So the compiler will catch any occurrence I skip. The Subjects alias, the subject types and the test names themselves stay unchanged.

Nothing in behaviour shifts, so I don't need a new test. The existing three typed tests, run across all four subjects, are the check. What I do have to look at outside this file is anything that matches on the old suite name. That could be gtest filter strings in build or CI configuration, or test-selection scripts. Those would probably need the new name, or they will silently run nothing. Afterwards I will confirm that the test listing shows the renamed suite with the same four type instantiations and the same three tests each.